The per-call name lookups in the native director modules are slower than they need to be. Every module-global lookup builds a temporary str from a C string before looking it up. The keyword-name tuples hold plain, non-interned strings, so callees have to compare their text. Both should hit the fast paths, and a failed lookup should report the real error.

At present `global(name)` in this director calls `qv::module_global` with a C string. That goes through `PyDict_GetItemString`, which creates a fresh str on every lookup and discards any error the lookup raises. The `kw_user_delay` and `kw_data` tuples come from `Py_BuildValue("(s)", ...)`, so their strings are not interned. A vectorcall callee then has to fall back to comparing text instead of matching pointers.

The shared helper header is the place to fix this. `module_global` will take an already-interned `PyObject*` and use `PyDict_GetItemWithError`. It raises NameError only when no other error is pending. A small cache keyed on the literal's address supplies the interned object, and it is fine because callers pass string literals. I am not interning once per call site or adding new `Names` fields, because that would touch every user of `global`. A `kwnames` helper builds tuples of interned names, and the fpga and comm-service modules switch to it too. A test should confirm that a missing global still raises NameError with the name in the message. It should also confirm that the keyword calls still bind `user_delay` and `data` correctly.